The music engine keeps its output rate, block size and play state in process-wide globals. Measuring or rendering one module therefore depends on hidden shared setup. Rate and playback state should belong to each module, so the xm info command and other callers can set and use them per song.

Right now xm_info calls output_set_geometry(44100) before music_measure_length, so the measurement reads a global geometry that any other caller could change. The same pattern runs through the render command, the tests, the replay harness and the benchmark. They read a global block_frames, index a global channels and voice_table, and call music_render_block and music_render_stop with no module argument. State is moving into a PlayState that hangs off Module::play. Rate setup becomes music_set_rate(module, rate) in block_fill.h, so in this file I only swap the include from music/output.h and replace the call with one on source.module. The printed length still divides length.frames by 44100, so the rate passed in and the divisor have to stay equal.

A test should check that music_measure_length gives the same frame count after music_set_rate on a module as it did under the old global setup. It should also check that two modules set to different rates do not affect each other.